The benchmark setup still calls openMapView with a trailing boolean, but openMapView no longer opens the view, jumps to the date and draws the map in one call. The benchmark needs to set up the same 1920 x 1080 map view as before, so that its figures stay comparable.

The benchmark's atlasReady starts the large atlas once. It then calls openMapView with the screen size, the canvas size and a final true, and sets NarrWinOpen to false. That trailing true probably asked openMapView to jump to the current date and draw the map right away. openMapView now takes only the four sizes, so the call must do those steps itself. The dialog test fixture is being changed the same way: it opens the view, then calls jumptodate(), then displaymap(p, true).

I'll match that order here: openMapView with the same sizes, then jumptodate(), then displaymap(p, true). Then I'll include evolution/rebuild.h and render/displaymap.h for those two functions. Keeping the fixture and the benchmark the same matters, because the benchmark is supposed to measure a screen as the app draws it. If the draw were skipped, the peak memory would be lower and the timings would not be comparable. Whatever shows up in the timings and peak-memory figures is the real check that the drawn picture is still set up before measurement.